Recalculating a long list shows a progress window with a «Прервать» button, but nothing tests what happens when that button is pressed. A stopped recalculation should leave the list exactly as it was. Its stored amount and every item's sum must be untouched, and no item may be lost. No error dialog should pop up, and the status bar should report that recalculation of that list was stopped. The button's caption also needs to come from the shared list messages, not be typed inline, so that the window and the test agree on one text.

N26Click builds a QProgressDialog named "recalculationProgress", window-modal, with a minimum duration of 500 ms. Its cancel caption is currently the literal "Прервать". The items grid is not repainted during the walk. The existing tests cover a completed recalculation and an empty list, but none cover cancelling. A hard-coded caption also leaves a test with nothing shared to compare against. I'll make the dialog use list_messages::kStop, so the window and the test both depend on one constant.

For the test, the list has to be long enough that the dialog actually appears past its minimum duration. Inserting rows one by one through the fixture would be slow. Instead I'll add one item and fan it out with a recursive CTE INSERT … SELECT into Dept.Spo, reaching 500000 rows. The list's amount is set to 7 and every item's Summa to 1. Neither value matches what a real recalculation would produce, so any partial write would show up.

f.recalculate() blocks in the dialog's loop, so I can't click from the test body. A QTimer firing every 10 ms will look up the dialog by object name. Once the dialog is visible, the timer finds its QPushButton, checks the caption equals kStop, and clicks it once. A flag stops repeat clicks. Asserting the flag afterwards proves the button was really pressed, and that the test didn't pass just because recalculation finished first.

The test then pins down the outcome. f.messenger.shown stays empty, so no error dialog appears. The status bar holds app_messages::recalculationStopped(1). The amount is still 7.0. No row has Summa other than 1, and the row count is still kItems. This only passes if the whole recalculation rolls back on stop rather than keeping partial results. I still need to confirm the recalculation path does that and posts that status message. Where the stop check sits inside the walk also still needs a look.